With *GMT export, nothing marks the observations that screening flags as probable gross errors or that data snooping removes, so the plot cannot show them. After iterating, the coordinate corrections file probably holds only the last pass's small corrections rather than the total change from the data file's coordinates. Both are wanted: the flagged or removed lines drawn, and total corrections.

Izracun currently reads the file, calls Izravnaj and then Porocaj, and the export writes one GMT file per observation type plus _CCORR.TXT and _ABSE.TXT. Nothing records the starting coordinates, so after convergence the corrections are probably relative to the last pass's approximations. I plan to store the data file's points in rez through SetZacetne before any adjustment, and to branch to IskanjeGrobih when GetSnoop is on. Snooping runs trial adjustments, so Izravnaj needs a quiet mode that sends console output to a null stream and skips PrintCorrUnknown. A new _GROBE.TXT, written by PrintGrobe from TO and rez, draws each flagged or removed line as a segment. Its header names the type, the two points, the data line number, w, and whether the line was only flagged or actually removed.

The test iterates kRavninska and checks that the second _CCORR.TXT line still reads -3.00 and 2.00 for the B point. It also checks that _GROBE.TXT is empty for a clean network. With ravninska_groba.dat it expects three lines for D 101 103, both without and with *SNOOP. Adding the *SNOOP setting shifts the line from 81 to 82, and w changes (-3.90 flagged, -6.52 removed). The second point's coordinates differ slightly between the two runs.